A handler whose deletion has to wait until the code on the stack using it has returned keeps getting events and idle calls in the meantime. References to it still resolve too. Subclasses need a way to leave the registry early, so the object goes deaf to dispatch, broadcast and idle work and looks gone to lookups, while it stays alive.

Right now a handler only leaves the registry in its destructor, which takes the registry lock and removes the handler's id. Until then `find` returns it, `Dispatch` calls it, and it stays in the idle and broadcast sets. So a handler scheduled for deferred deletion still reacts to events. I'll move the destructor body into a protected `retire()` and have the destructor call it. That means `retire()` has to tolerate being called twice, because the destructor will call it again after an early retire. I need to check that the erase logic handles an id that is already gone. I'll add a `retired()` accessor that compares `find(m_id)` with `this`, so no separate flag can drift out of step with the registry.

There is an edge case. After retiring, `setIdleWork(true)` or `setBroadcastReceiver(true)` would put the id back into a set. So both setters should only act while `living` holds the id. `Dispatch` should return false for a retired handler before it touches the event's flags. Posting probably goes through `find` or `Dispatch`, but I still need to confirm that. A test should retire a live handler and then re-request both roles. It should check that `Dispatch`, `Broadcast` and `RunIdleWork` don't reach it, that a `HandlerRef` reads null, and that `find` returns nullptr.